A positioned UPDATE or DELETE ... WHERE CURRENT OF, aimed at a cursor opened with read-only concurrency, should be refused with a clear error: SQLSTATE 24000, a message naming SQL_ATTR_CONCURRENCY, and the row left as it was. Today the driver does not refuse it that way.

SCR_ExecuteCurrentOf finds the target cursor by name and rejects a bad name or cursor state. It never looks at the cursor's concurrency. It goes straight on to SCR_CurrentRowKeys and runs the statement against the current row's key. So a static or keyset cursor the application asked to be SQL_CONCUR_READ_ONLY is not refused for being read-only, and no error tells the application why. I add the check right after the name and state checks and before the keys are read. It applies only when concurrency is SQL_CONCUR_READ_ONLY and SCR_FLAG_THROUGH_LIBRARY is set. Cursors without that flag are probably handled elsewhere, and I don't want to change their behaviour. The fix for the application is to set the concurrency before executing, so the error has to point at that attribute.

The check returns ERR_READ_ONLY_CURSOR. I still need to confirm that this error maps to 24000 and that its text mentions SQL_ATTR_CONCURRENCY. Cursors that AfterExecute lowers to static read-only will probably be refused the same way. Tests should use static and keyset read-only cursors with both DELETE and UPDATE. They should expect SQL_ERROR, SQLSTATE 24000, the concurrency attribute named in the message, SQLRowCount failing, and the table unchanged.